Today each tool window both describes its step and runs the work itself, so the line-numbering logic is tied to its form. The numbering should be usable as a stand-alone tool that others can drive, such as a recorded step, with the same checks, step text and results as today.

Right now frmN overrides stepName ("Number"), stepSettings, checkFields, checkRun and runOn. runOn builds a tools::LineNumberWork into m_work from settings(), the range and lineRules(), then hands it to rewriteRange. checkRun calls tools::checkFields with the range and the textNull message, because the last number must still be exact. All of that is window state. ToolWindow is gaining a makeTool hook and a WindowTool adapter for windows that keep their old overrides. Its Go path and its step text now go through the tool, with a RunPlace that carries the program, line rules, textNull, comments and curLine.

So frmN should only build a tools::LineNumberTool from settings() and rangeFields() through toolWith. I drop the overrides and m_work, and swap the steptext include for steptools. eventFilter and numberKeyAccepted stay as they are. The tool must keep the "Number" step name and the separator-joined settings. It also has to keep refusing a range whose last number would not be exact. I still need to check that LineNumberTool exists in the tools code with those checks. Tests should compare the step text, the refusal message and the numbered output against the old results.